Two things need fixing before the next release. First, the stderr notices are bare, for example "cdb-Datei nicht gefunden: fehlt.cdb". When the converter runs in a script next to other tools, nobody can tell which program complained. Every such line should begin with "cdb2xls: ".

Second, the export has a fast path for ordinary list lines. Nothing shows that it actually does any work. If it handed every line to the general path, the tables would be identical and every test would still pass, but the speedup would be gone. The tests and the benchmark need to see how many lines the fast path took.

Export works block by block. For each block, ganzeZeilen runs first and takes the usual list lines in one tight loop. It stops at the first line it cannot handle, and stueck() goes on from there. Both paths are meant to write the same table, so the current tests compare only the output. That comparison cannot catch a fast path that takes nothing, for example after a change to its conditions or to the output buffer's room check. I want a plain counter in Form1 that goes up once for each line ganzeZeilen takes, with a read-only accessor for tests and the benchmark. It is one integer add per line in the fast loop, which costs too little to matter.

The test needs a realistic file that pins both limits. I plan 3000 CDs. Each gets the five lettered fields, twelve numbered entries of one or two digits with exactly three commas, and a "$" line. On every hundredth CD I add two lines the fast path must leave alone: "100:0,0,0,Zugabe", whose three-digit number goes to the general path, and "13:0,Rest", which has too few commas. I count these as unusual. The header lines "[Kopf]" and "Version=3" lie before the list, so they are not entries.

The count can then be at most the entries minus the unusual ones. The exact figure is lower, because a line that runs over a block end, or whose CR sits on the block's last byte, is left to stueck(). I allow two such lines per block, with the block count taken as the input size divided by kBlockgroesse, plus one. That bound is loose enough to survive layout shifts, but tight enough to fail if the fast path only takes some of the lines.

To hold the two paths against each other, I run the same input with a block size of 7. Hardly any whole line fits in such a block, so nearly everything goes through stueck(). The table must still equal the one from the normal block size. The counter for the small-block run must stay under a tenth of the entries, which proves that run really exercised the general path.

For the notices, zeile() gets the program name as a prefix, stored as one constant next to Hinweis, so the name is spelled in a single place. text() stays untouched, since the message box has no need for the program's name. The existing expectations for zeile() change to the new form: "cdb2xls: cdb-Datei nicht gefunden: fehlt.cdb", and "cdb2xls: cdb-Datei nicht lesbar: a.cdb: Permission denied" when there is a reason. I still need to check other callers or tests that match stderr text verbatim, because they will probably need the same prefix.